The function that reads a figure (.con) file from disk is called ReadLineRecords. It sits beside WriteFigureFile, ParseFigureFile and kFigureFileLimit, and its name does not say which file it reads. New callers, such as a command-line import/export path, need a name that plainly says "figure file".

Today ReadLineRecords reads the whole file at a path, up to kFigureFileLimit, and hands the text to ParseFigureFile. On failure it returns the ReadFailure and leaves the records as they were. Everything around it is named for the figure file: WriteFigureFile, ParseFigureFile, OpenFigureFile. "Line records" names only the element type, and LineRecord is used by the exchange formats too, so the name could mislead as more readers appear. I rename it ReadFigureRecords and keep its signature and behaviour exactly as they are. I considered an overload or a wrapper instead, but that keeps two names for one thing with nothing gained.

Every caller has to change with it: the header declaration and its definition, OpenFigureFile, the recovery path in OfferRecoveries, the fuzz harness that compares the read with ParseFigureFile, the whole-sky test helper, and the figure-file round-trip test. The new command-line code will call the new name. The tests only need the rename and should keep pinning the same behaviour: a written file reads back equal, and an empty file reads as no records.